The month rebuild of the production time-sheet writes each day's cell with an upsert, so it depends on the sheet having a unique index that matches the conflict target, and it rewrites the same worker/shift row once per day. The rebuild should instead create each worker/shift row exactly once, holding all its day cells, with no dependence on that index. Empty days, zero-hour days and household rows must behave as they do today.

Today, after deleting the month's rows with smena>0, RebuildDaySql runs once per day. Each run inserts that day's coalesce(sum(time), 0) per smena and w_id, using "on conflict (year, month, w_id, smena) where smena>0 do update". That works only if a matching partial unique index exists, and every worker's row gets updated again on each day they have records. The rows have just been deleted inside the same locked transaction, so they only need writing once. I could build one large select per month, but keeping a per-day step lets Button1Click keep advancing its progress bar. So I create a temp table with "on commit drop" and put each day's sums into it. A final insert then groups by smena and w_id and fills d1 to d31 with max(tim) filter (where day=N). Max is fine because each day gives at most one row per pair. Days without records come out null, and a zero-hour day still holds 0.

I also want one RebuildStatements helper that returns the whole ordered list. It should stop at daysInMonth, so no invalid date is built for a short month. The tests in ShiftSheetTest and RecordDialogTest currently hand-build the list with 31 days, and they should use the helper instead. Button1Click needs the create step before its day loop and the insert after it. Tests should pin down four things: empty days versus zero-hour days, household rows left untouched, two rebuilds of the same month taking turns under the lock, and a save made during a rebuild keeping its hours.